The test that views a refresh apart move by fractions of a pixel judges all four edges of the view. It should judge movement by the top edge and the right edge only, so it checks the sub-pixel smoothness the motion path is meant to give without over-constraining the other two edges.

For each frame from 60 up to 539, the test samples `path.At` one refresh apart at 60 per second. It takes the largest absolute change among the left, top, right (left plus width) and bottom (top plus height) edges, then asserts that this change is above zero and below 0.5. Because the check takes a maximum, any single edge that moves half a pixel or more fails it. So the left and bottom edges are held to the same bound as the others. The intent is probably to pin only the top and right edges. I should still confirm how the path moves the left and bottom edges before relying on that.

I keep the same sampling and the same strict bounds, and take the maximum over just the top change and the right-edge change. With only two values, the plain two-argument `std::max` does the job and the initializer-list form is not needed. The test should still fail if both edges stand still in a refresh, or if either jumps by half a pixel or more. It keeps reporting the frame number on failure.